Messages and names built by substituting several values into a template one at a time can be corrupted. If an early value contains text such as "%2", a later substitution lands inside it. Every multi-value template, including the short-recording error in the wave writer, should fill all its placeholders in one pass, so inserted values always appear exactly as given.

The wave writer's short-recording error chains two .arg calls, one for the bytes received (dataBytes - left) and one for dataBytes. Each .arg rescans the whole string, so a value from the first call that contains a marker would be rewritten by the second. Here both values are numbers, so this message cannot go wrong today. Trash names, numbered file names, lock holders and settings errors carry file names or free text, though, and the fix should be one pattern applied everywhere. I'll route them all through the single-pass fillIn helper in platform/fillin.h.

Qt's multi-argument arg overload takes only strings. Using it would mean converting every integer by hand at each call site. A helper that accepts mixed integers and strings keeps the calls short. The helper must handle 64-bit and unsigned values like major(device) and the frame length. Where special formatting was used, as in clockText's zero padding, the caller pads the text itself. Single-placeholder .arg calls, like the duplicates suffix, can stay as they are. A test should check that the message text is unchanged, and that an inserted value containing "%2" survives literally.